Opening the Settings dialog freezes the whole window until every serial port has been probed. When a modem has fallen silent, each probe question waits out its full limit. For that whole time the dialog neither paints nor answers, which looks like a hang. The dialog should come up at once and stay responsive. The port list should show the current port straight away, with a row saying that ports are being looked for. The usual device rows should replace that row when the search ends. Closing the dialog mid-search must not leave anything running.

Today InitDialogL ends by calling FillPortList. That function adds the current link target of COM3 as the first row, then calls SurveyPorts synchronously on the dialog's thread and adds one row per report. SurveyPorts already probes the free ports in parallel, each on its own thread, but it returns only once every probe is done. ProbeOpenPort asks "AT", a second time when the first gets no OK, and then several identity questions, each given its own wait limit. A modem that answers once and then goes quiet therefore makes the survey sit through every later limit. The dialog's message loop is blocked for all of that, so nothing paints and messages go unanswered.

My plan is to split FillPortList in two. StartPortList adds the "as it is" row and a "Looking for ports…" placeholder, selects row 0, and hands the survey to a small surveyor object, CKvPortSurveyor. That object runs SurveyPorts on its own thread and posts a private message, WM_APP + 1, back to the dialog when it is done. FillPortList then takes a vector of reports. It deletes every row after the first, which removes the placeholder and leaves the current port in place. It then rebuilds iPorts and the rows as before. Posting back to the window keeps every combo-box edit on the UI thread, so the list needs no locking. If NewL cannot give a thread, it returns null and I fall back to running the survey inline as before. The dialog then still works, only slowly.

Closing is the delicate part. If the dialog goes away while a silent modem still holds the survey, the thread must not outlive the window it posts to. I handle WM_DESTROY in HandleEventDefault by resetting iSurveyor, whose destructor has to stop and join the thread. A plain join would itself hang on the silent modem, so SurveyPorts and ProbeOpenPort gain an optional atomic stop flag. Exchange checks it before writing and on each read pass, so a stopped survey should end within a read slice, with incomplete reports that nobody reads. On the done message I take the reports only if TakeReports succeeds. A stray or early message is then ignored, and the surveyor is dropped before the list is filled.

The surveyor class itself and the stop plumbing live in other files and need writing alongside this. I also need to check that the first row and the current selection behave as before once the placeholder is gone. The save path's index arithmetic, iPorts[port - 1], still relies on row 0 being the current link.

For tests, the existing ports test should wait for the survey before counting rows, so a shared helper that waits until row 1 is no longer the placeholder is worth having. The new test starts two simulated phones, one answering and one that falls silent after its first command with a long silence. It opens the dialog without waiting for idle and checks that a sent WM_GETTEXT returns "Settings" while the survey runs. It checks that row 0 reads "(none chosen)" and that the placeholder is present. It then waits for the final rows. Closing the dialog mid-survey, with no hang and no late post, is worth covering too.